When the editor's terminal hangs up, or a termination signal arrives during a save, CS.CFG and CSOLD.CFG can be left half-replaced, with stray temporaries. A hang-up should end the editor with status 1 and save nothing. A signal mid-save should wait until both files are whole, and leftovers from killed saves should be cleaned at the next start.

Today SaveSettings moves CSOLD.CFG aside under a temporary "keep" name, renames files into place and restores on failure. Nothing holds off SIGHUP or SIGTERM while it works, so the default action can kill the process between renames. That leaves CSOLD.CFG missing or a hidden ".cs-<pid>" temporary behind. Those temporaries carry the writer's pid, and nothing removes them when that process is gone. I hold termination signals with a scoped TerminationSignalsHeld from the point where the folder starts to change, so the signal takes effect only once the save has finished. I prefer this to trying to undo the work from inside a handler. I also add RemoveStaleSaveTemporaries. It probably drops temporaries whose pid is no longer running and resolves a linked CS.CFG so its real folder is searched. The header comment has to mention both.

The editor gets a SIGHUP handler that only interrupts the key wait, so the lost terminal shows up as TerminalGone and the editor exits with status 1. RunEditor calls the cleanup before stamping. Its main also reports bad_alloc and other exceptions plainly before exiting. Tests should check several things: after SIGHUP or SIGTERM raised inside the replace window, the child exits 128+sig, the new CS.CFG and the old one as CSOLD.CFG are in place, and no hidden file is left. Temporaries of a dead pid are removed while a live one's stay. A black-box hang-up exits 1 and leaves the files untouched.